The restore sweep no longer deletes everything under a folder that looks like one of the agent's staging folders. A staging folder that holds an entry that is not the agent's now stays, with that entry. An entry found under a staging folder's name that nothing proves the agent's is moved to a visible name beside it. The user hears about neither case. The refused-ledger message also still claims that such folders hold only the agent's files and go at the next restore, which is now false. Users need accurate warnings and activity entries so they can find these entries and decide what to remove.

Today the reporting side knows of three kinds of finding from a sweep: away records, lost hidden names, and unproven placeholders. `sayUnprovenPlaceholders` loops over its paths and turns each into a Windows path through `windowsPathOf`. It skips any path already in `said` by way of `FirstTime`, logs a WARNING, and sends an activity event with `path` and `message` through `Report(event, task_id, 0)`. Separately, `FormsToSearchFor` builds the hint given when a ledger lost its records. It tells the user that a folder named `kHiddenNamePrefix` plus 16 hex digits "is the agent's own and holds only its files" and that the next restore into its folder removes it.

The sweep's rules have changed. A staging folder of the agent's now loses only what of its own it holds, and what else it holds stays, together with the folder. The sweep's report carries these folders as `holding`. A folder not proven to be the one made, if it holds anything, is renamed to a visible name and reported as `shown`, a list of `KeptFolder` with `where` and `original`. Nothing in this file says either of these to the user yet, and the hint in `FormsToSearchFor` now describes behaviour the sweep no longer has. So I rewrite that hint. A folder of that form "may be" the agent's staging folder, nothing in it is removed because nothing proves it the agent's, and its user may remove it. I also bring the header comment on `sayRefusedLedger` into line with the new wording.

For `holding` the output has the same shape as the unproven placeholders: a list of `ContainedPath`, said once per shown name where `said` is given, with a WARNING and an activity entry. Rather than copy the loop, I pull it into a file-local `SayEachPathOnce` inside an anonymous namespace. It takes the text that goes before the path, the text that goes after it, and the activity message. `sayUnprovenPlaceholders` then calls it with its existing text split around the quoted path, so its log line and event should come out as they do today. `sayStagingHolding` calls the same helper with text saying that the folder stays and nothing in it is deleted. The WARNING now goes through a "%s\n" format with the joined string. Paths containing a percent sign are therefore never read as format directives, which matches how the path was passed as an argument before.

`shown` does not fit that helper. Each entry has two paths, the visible name it now has and the name it was found under, and the event should carry both, as `path` and `original`. The entry also brings its own task, so `sayShownEntries` reports with `entry.task` rather than a caller's task id. It takes no `said` set, which I read as meaning every renamed entry is said each time it turns up. That probably holds because a rename happens once, so the same entry should not be reported twice. I build the event first and reuse its strings for the log line through `asCString()`, so the two cannot drift apart.

The caller in the sweep function needs `sayStagingHolding(report.holding, drives, task_id, said)` and `sayShownEntries(report.shown, drives)` after the unproven placeholders. The header gets both declarations, with `said` on `sayStagingHolding` defaulting to null as the others do. The ledger and sweep changes that produce `holding` and `shown` belong to the same piece of work. I should look at whether any other caller of the sweep report still assumes staging folders always vanish.

Tests should pin down several things. The unproven-placeholder warning and event text stay exactly as before. A holding folder is said once per name across calls sharing a `said` set. A shown entry's event carries both `path` and `original` under its own task. The refused-ledger hint no longer promises removal.